Changing shield energy needs a way to refuse a typed figure that is too large for a float before anything else happens. Today the only route, TextToNumber, raises error 6 and quietly hands back zero. So a caller cannot tell an overflowing entry from a real zero, and cannot answer with its own in-game message instead of the generic error. Callers need a yes-or-no check for whether text converts to a finite float, with no error raised.

TextToNumber does two jobs together. It gathers the longest number at the start of the text, skipping blanks and dropping a dangling exponent marker, then converts it with strtof. It then treats an infinite result as overflow: it raises error 6 and substitutes 0. It ends by calling PollEvents. The shield-energy command wants to ask "does this fit?" and turn the player away with the engineer's line. Calling TextToNumber for that would raise the error as a side effect. Catching a zero after the call would not separate overflow from a real zero.

I'll move the gathering and conversion into a file-local GatherNumber that returns the raw float, which may be infinite. TextToNumber keeps its error and its zero on top of it. The new NumberFitsFloat returns whether that float is finite and, like TextToNumber, calls PollEvents. Text with no digits gives 0 and so fits. Tests should pin down that an exponent far too large returns false with no error raised, that a plain or empty number returns true, and that TextToNumber still raises error 6 and returns 0 on overflow.